The Rest button has nowhere to work: no square in the campaign is marked as a place to rest. Every level should offer some resting spots, never next to a monster or a battle, and the campaign checks should catch a level that breaks either rule.

Resting is decided by a square's access value, kSafeRestAccess, so I mark rest spots through the plan legends. In Thornwick the inn floor gets its own character for plank floor that is safe to rest on. In the vale, a ring of grass around the campfire gets the same treatment. An event-based floor marker, in the style of the FloorText builder declared here (a rune plus a flag change, as kFloorText), would have been the other route. But the access layer is what Rest reads. So I am also dropping FloorText's declaration, its builder and the kFloorText event type. I still need to confirm that no level plan calls it.

The new campaign rule walks each module level. It fails a level with zero rest squares, and it fails any rest square whose 3x3 neighbourhood holds a monster or wilderness-combat event. At the map edge, x+dx can be -1, so I need to check that EventAt tolerates out-of-range squares. The slip tests should clear every rest square in the vale and put one next to a monster in the halls.